The test helper that rebuilds a movie's footer index into chosen segments copies every local item of the original set into each new set, so there is no way to write an index set that lacks an item. Some index tests need exactly that: a movie whose set has no IndexEditRate, for example, or other sets missing an item, to check how the reader copes with an incomplete index. Please let the caller of the segment-rebuilding helper name local tags to be dropped from every set it writes. Callers that name none should get the same bytes as today.

IndexInSegments parses the movie's top-level KLVs and finds the one IndexTableSegment set in the footer. For each requested run it writes a new set by walking that set's locals. It skips the entry arrays (IndexEntriesTag, DeltaEntriesTag) when the run is constant-rate. It rewrites the InstanceUID's last byte, IndexStart and IndexDuration per run. Every other local is carried over as written. A caller has no way to leave an item out, so tests that want an index set missing, say, IndexEditRate have nothing to build it with.

The simplest fix is a third parameter, a vector of UInt16 tags named Without, defaulted to empty so that all existing calls compile and produce the same bytes. In the loop over Locals, any local whose tag is in Without is skipped, the same way the constant-rate case already skips the entry arrays. I use std::find, which needs <algorithm>. The lists are tiny, so a linear search is fine. I could instead add a separate helper that strips a tag after the fact, working on the output the way IndexItemSet works on a movie. But that would have to re-parse the rebuilt sets and fix their lengths. Skipping the local while the set is being assembled keeps the length bookkeeping in the one place that already does it.

Edge cases. Dropping a tag that is already skipped for a constant run is harmless. If Without names InstanceUID, IndexStart or IndexDuration, the skip comes before their rewrites, so they are simply absent, which is what the caller asked for. The tag applies to every set written; per-set removal isn't needed yet. I'll extend the header comment to say that locals may be left out of every set. I'll also add an example using IndexEditRateTag next to the existing ones.

A test should check two things. With Without empty, the output matches today's output for the same runs. With Without naming IndexEditRateTag, the rebuilt set carries no such local while its other items and entries are unchanged. Callers in the index tests can then build movies whose sets lack an item and check how the reader names them.